The trash table printed by snapshotTable misaligns when a trash name or mount point is long, or when either contains non-ASCII characters. Such values push every column to their right out of place. Each name and mount column should stay a fixed number of characters wide. A long value should be visibly shortened, and both its beginning and its end should stay readable, so that similar paths can still be told apart.

Today the row lambda in snapshotTable formats name and mount with printf padding, %-16s and %-24s. That padding counts bytes, not characters, and it never truncates. A name longer than 16 bytes, or a mount point longer than 24, therefore shifts ITEMS, SIZE, FREE, MINIMUM and STATE to the right. A UTF-8 name such as an accented volume label gets too little padding because its multibyte characters are counted as several columns. Precision like %.16s would truncate, but still by bytes, so it could cut a UTF-8 sequence in half. It would also keep only the head of the path, and the head is exactly what similar mounts like "/media/alice/…/USB" share. So I write a helper that counts characters by the bytes that are not continuation bytes, 0x80–0xBF. It pads with spaces up to the width, or keeps a head and a tail around a single "…" in the middle. The format string then uses plain %s for those two fields.

The edge cases are width 0, which returns an empty string, and text exactly at the width, which is left unchanged. The head/tail split has to sum to width minus one so the ellipsis fits. Cuts must land on character starts so no sequence is split. Combining marks and wide characters still count as one column each, which is acceptable here. The helper also needs a declaration in the header. Tests should pin down padding, an exact fit, middle truncation with the right length, a multibyte string, and width 0.